Saving changes to a large collection is slower than it needs to be. Every change reads collection.json back from disk in full, even when the file is exactly the one this process last read or wrote. It then assembles the whole new text in memory and hashes it only after the flush to disk has finished. The first change after a start also waits while the item texts are prepared.

Changes to big collections should cost roughly the work the change itself needs. The page should be able to get that preparation done ahead of the first edit. Refusals, backups and safe writing must stay as they are.

Right now `save_derived` always calls `read_current`. Even when the check is skipped because the text is the one last seen good, the whole file is still read into `current` before `derive` runs. `derive` receives a `string_view` of that text and fills a single `std::string`. `write_locked` writes that string, flushes it, and only then calls `remember(text)`, which runs `hash_of` over the full text on the same thread. For a document of many megabytes, one change therefore costs a full read, a full concatenated copy, and a hash that waits behind the flush. `save_canonical` already avoids the read through a lazy `CurrentBytes` and `unchanged_since_seen`, so the derived path is the odd one out.

I'll give `save_derived` the same shape. When `unchanged_since_seen(file)` holds, `sameAs` comes straight from `known()` and nothing is read. Otherwise it reads as before, still returns Unreadable on failure, and keeps the rule that reading a file written by someone else makes it the known one, so it is not "the same". The current bytes become a lambda that reads with `fs::read_below` only when first asked. It records a failed read so it does not retry, and it hands back nullptr in that case. `Derive` then takes `const CurrentBytes&`. A text fetched this way has not passed `read_current`'s check, so the save-changes command has to verify it (probably through the store's check) before building its cache from it. That caller needs a look when the signature changes.

The new text should not be concatenated at all. The cache can hand out pieces that stay alive until `saved` runs, so `derive` fills a vector of `string_view`, and `write_locked` takes a `span` of them. `AtomicFile` needs a span overload, probably writing with `writev` and handling partial writes. `save_canonical` just passes its text as a one-element span. The hash must stay identical to hashing the whole text, because that is what later reads are compared against. So I'll add a `hash_of` over pieces that uses XXH3's streaming state, with a shortcut for a single piece. A `remember(size, hash)` overload lets the writer store what it computed.

To take the hash off the critical path, once the write has succeeded and before the flush, texts of at least `1 << 20` bytes are hashed with `std::async(std::launch::async, ...)`. The lambda captures the span, which points into the caller's vector and pieces. That is only sound because a `std::async` future blocks in its destructor, so every early return from the flush or rename failure paths waits for the thread before the pieces can go. If `std::async` throws `std::system_error`, the hash is simply computed after the flush. The final `remember` uses `hashed.get()` when the future is valid, and `hash_of(text)` otherwise.

For the first change after a start, I'll add `with_known_text`. Under the collection lock it returns false when the file is not known, when it is larger than `limit`, when `unchanged_since_seen` fails, or when `wanted` rejects the hash. Otherwise it reads the file, confirms with `known_good` that the bytes really are the known ones, and only then calls `use`. A command on the other side can build the cache with it ahead of time, with a size cap so a huge document does not hold its item texts long before a change needs them.

Tests should pin down several things. With the file unchanged, `derive` gets `sameAs` and `current` is never called. After an outside rewrite, `sameAs` is empty. The hash remembered after saving several pieces equals `hash_of` of the joined text, both below and above the 1 MiB line. A simulated flush failure still reports `kCouldNotSave` cleanly. `with_known_text` declines when the file was touched or exceeds the limit. Writing many pieces, including empty ones and more than `IOV_MAX`, produces exactly the concatenation.